The long-list paging and sorting test no longer matches what the application does. Slips saved without a receipt date now get no CAR, but the test still requires every added slip to return one. The test also treats the listed keys as a set, so an empty key shared by several undated slips collapses into one entry. It also expects strict order where the database treats texts that differ only in case as equal. The test should accept undated slips without a CAR and still check paging, counts, ticks and sort order correctly.

The test `longListPagesAndSortsInTheDatabase` adds many slips through `t.addSlip(slip)` and checks that each returned CAR is non-empty. It then builds a `QSet<QString>` of the newest-first keys. For each column and each direction, it walks the rows, checks that every cell does not sort before the previous one using `CellOrder::less`, collects the keys into a `QSet`, and compares that against the expected set. It also compares `checkedCount()` against the size of the expected collection minus one.

Undated slips now get no CAR, so the check on `addSlip` fails for any slip whose `receipt` is null. I relax it to accept an empty CAR only in that case, and I say so in a short comment. Once several slips share an empty key, a set is the wrong structure. It merges all of them into one entry, so the comparison of seen keys against expected keys, and the count derived from `cars.size()`, would both lose the duplicates. I switch both sides to sorted `QStringList`s so duplicates keep their multiplicity. I sort `seen` only after the row loop, so the check stays independent of row order. I could instead drop the undated slips from the comparison, but that would stop checking that they appear and are counted at all.

The order check also needs attention. The database groups texts that differ only in case as equal and then keeps them in entry order. `CellOrder::less` on the raw cell text can therefore report a false out-of-order pair. I lower-case the cell before comparing and before storing it as `previous`, which mirrors the database's collation. Making `CellOrder` itself case-insensitive would touch production code, and that is outside this test's concern. I also update the comment above the test to say that undated slips have no CAR and still sort last.

The test should still pin down several things: the total count including undated slips, newest-first ordering with undated slips last, monotonic order per column in both directions under case-folding, the same multiset of keys after every sort, and `checkedCount()` equal to the full count minus the single unticked key. One point still needs a look. `rowOfKey(unticked)` and `checkedKeys()` may behave ambiguously if the unticked key could be empty. `unticked` is chosen earlier in the test, so I should confirm it is probably a real CAR.